The compactor's page writers spell out the on-disk layout of Jet pages in several places. They use bare numbers for page-type bytes, the marker byte, the free-space and owner fields, row-slot sizes and usage-map row fields. They also use a separate set of flat index offsets in PageLayout that duplicates the index page layout the reader already defines. Because the writer and the reader each describe the format on their own, the two can drift apart unnoticed. I want the writer to take its Jet 3 and Jet 4 offsets from the same single description the reader uses. The bytes it produces must not change.

Right now the index page builder reads its offsets from flat fields on PageLayout: index_prev, index_next, index_tail, index_prefix, index_mask and index_first. It chooses between a one-byte prefix and a u16 prefix by looking at layout_.jet3. The page type, the marker byte, the owner at offset 4 and the free-space u16 at offset 2 are written as bare 0x04/0x03, 0x01, 4 and 2. PrefixWith also uses jet3 to cap the shared prefix at 255. The data page builder and the usage-map builder have the same kind of literals.

The reader already has an IndexPageLayout struct with free_space, owner, prev, next, tail, prefix, prefix_size, mask and first_entry for both formats. PageLayout duplicates six of its fields: prev, next, tail, prefix, mask and first_entry. I'm moving that struct into jet/format.h next to the data and usage-map layouts, and PageLayout will hold index, data and map members built with the same For(jet3) factories. After that, the writer reads layout_.index.prev, layout_.index.first_entry and so on, and the Jet 3 and Jet 4 values exist in one place only. Keeping the flat fields and filling them from the struct would still leave two names for each offset, so I'm not doing that.

I'm switching the prefix handling from "is this Jet 3" to "is prefix_size 1". This applies both to the 255 cap in PrefixWith and to the choice between writing one byte and PutU16 in Finish. That ties the cap to the real constraint, which is that a single byte can't hold a larger value. For both current formats it is equivalent, because Jet 3 has prefix_size 1 and Jet 4 has 2. The page-type and marker writes use named constants, and owner and free_space come from the index layout. Those are still 4 and 2, so the emitted bytes should be identical.

Other code has to follow. The data page builder moves to layout_.data.row_count, row_table, owner and free_space, plus a row-slot-size constant. The usage-map builder moves to layout_.map, the map-kind constants and the bitmap-page data offset. PageLayout::For becomes an inline aggregate built from the shared factories, and DataHeaderSize and MapRowSize delegate to the sub-layouts. Anything else that reads the removed flat fields, such as a source file that defined PageLayout::For, still needs a look so it gets updated or removed.

Tests should show the output is byte-identical. For each format, build index leaf and node pages with shared prefixes, including one longer than 255 bytes on Jet 3. Then check the type byte, the prefix field width and value, prev/next/tail, the free-space value, and the entry-end mask bits against the reader's parser. Round-tripping a small data page and both kinds of usage-map row against their expected offsets would cover the other builders.